View controllers wire button taps and async callbacks by hand. They spell out weak self-captures such as std::weak_ptr<ClientVC>(sharedAs<ClientVC>()) and repeat selector strings for target-action. The boilerplate is noisy and inconsistent across files. We want one short, uniform way to do this wiring, with no change in behaviour.

In ClientVC, the footer/header view's callbackClickToOpen closure captures a weak pointer built explicitly as std::weak_ptr<ClientVC>(sharedAs<ClientVC>()). HomeVC does the same in many places. Its button wiring also passes weak_from_this(), a hand-written selector string and targetAction(...) for each control. Every site restates the class name, which is easy to get wrong when code is copied. I'm putting small helpers in ui/Wiring.h: weakSelf(*this), which deduces the type, and wire(control, owner, member, event). Each caller then says only what differs.

Here ClientVC only needs the include and the weakSelf capture. The lambda body keeps locking and returning early when the controller is gone, so footer and header handling does not change. weakSelf has to give the same std::weak_ptr<ClientVC> that sharedAs produced, and it has to require that the object is already owned by a shared_ptr. A test should check that the weak pointer locks while the VC is alive and expires after it is released, so a tap after dismissal does nothing.